Nothing bounds how much disk the data directory can take. A client can keep saving files, and a tool run can leave large output behind, until the disk is full for everyone. Operators need a configurable limit on the data directory's size, with a sensible default and a way to turn it off. A save that would go past the limit should be refused with nothing written and any earlier copy of the file kept. The refusal should be logged. The limit must account for what tools leave behind and must still hold after veskd restarts on an existing directory.

Today `UserFolder::save` resolves the folder and name, removes an existing file if it is our own, creates the new one with `O_EXCL`, and writes the text. The only size guard is after the fact: if the write or close fails, the partial file is unlinked so a full disk does not stay full. The destructor just closes the subfolders and the folder. Nothing checks a total, so the directory grows without bound until the file system stops it.

I want the check in `save` to run before anything changes. The text's length is computed once and reserved against the limit for this user's id. If the reservation fails, I print the texts entry for a reached limit, with the limit and `id/file`, to stderr. Then I refuse with `PMLE_NO_SRC_FILE`. That has to come before the `fstatat`/`unlinkat` step, otherwise a refused save would already have deleted the earlier file. The same length is then passed to `writeAll`, so it is not computed twice.

Counting only the bytes saved is not enough, because tools write files of their own, such as a generator's output. So when a `UserFolder` closes, it measures the folder for whatever the command and its tool left. The limit is documented as measured against the directory as it is now, which covers a restart. Replacing a file probably reserves the full new size without crediting the old one; that errs toward refusing. Elsewhere, options need a data-limit setting (default 1 GiB, 0 for none), the usage text, and a call from `serve` to set the limit. The test should fill alice's directory near 100000 bytes and check that a save past the limit is refused with the tree unchanged. It should also check that tool output counts, that the stderr line appears, and that the refusal still holds after a restart.